The contest-score test file does not compile. The test checking that the walk counts only where the rules allow never closes, so the next test, about hostile non-flight tracks and cancelling, ends up inside it. Both should build and run as separate tests.

Right now TheWalkCountsOnlyWhereTheRulesLetIt ends with its last check, the EXPECT_FALSE on scoreFlight(twice, ffvl(), 2, std::nullopt), and then runs straight into the comment and the following TEST with no closing brace. A TEST macro expands to a class and function definition, and that cannot sit inside another function body. So the whole file fails to compile, and none of the contest-score tests run. The fix is to close the function and leave a blank line before the comment. I am not reordering or merging anything. The later test keeps its own name and comment and runs on its own again.

The core-bench tool has the same kind of slip. benchHostileAirspaces is missing its closing brace before scorerWorstTrack. In the usage text, the airspace-hostile line closes the call with ");", which leaves the scorer-worst line stranded. I fix both so the tool builds. No new test is needed. The proof is that the file compiles and both tests run and pass separately.